The pedal simulator always stores exactly the bytes it is asked to program and answers ACK. Because of that, there is no way to check how the editor's firmware upgrade handles flash that reads back differently from what was written. The real pedal can do this, for example on a worn or marginal flash cell, and a successful ACK alone proves nothing. We want a way to start the simulator so that a chosen flash address gets a wrong byte on the first write that programs it, while the bootloader still reports success. Then the verify step of the upgrade can be exercised end to end.

Right now the simulator's options cover starting in the bootloader, resetting into it on a lone 0x7F, the reported firmware version, a symlink, pacing and verbose logging. None of them affects what ends up in flash. Every write the pedal accepts is stored as sent. Any readback check in the upgrader therefore always passes against the simulator, and the failure branch is never run. I need a fault I can inject from the command line, so a test script can start the simulator with it and watch the editor notice the mismatch.

I'll add a `--corrupt-write ADDRESS` option that takes a single address rather than a count or a probability. A fixed address makes the failure deterministic and lets the test state exactly which byte should be reported. "First write that programs it" keeps the fault to one event, so a retry or a second upgrade pass can be checked to recover. The parse uses strtoull with base 0, so hex like 0x08003905 works. It rejects a failed conversion, empty text and trailing junk. It also rejects any address below 0x08000000 or at or above 0x08020000, with a message naming the accepted range 0x08000000..0x0801FFFF. An address outside flash could never be hit, and the test would pass silently for the wrong reason. Options gets a `corrupt` flag plus the address. The usage comment at the top and PrintUsage both need the new option listed.

The behaviour itself lives in the pedal model, behind a `CorruptFlashWrite(address)` call made in main. It comes after the firmware version is set and before EnterBootloader, so it is armed whether the simulator starts in the application or in the bootloader. That model code still needs writing. It should flip the stored byte to something guaranteed to differ from the requested value, since a fixed replacement value might happen to match. It must still send ACK, and it must disarm after the first hit. It also needs to work when the address sits in the middle of a write block rather than at its start. Whether an erase should re-arm it deserves a look. I'd say no, to keep "first write" literal.

Tests should cover: a malformed value, a value with a suffix, and each side of the range are refused with a nonzero exit. An in-range address produces exactly one wrong byte, and a read of it shows the difference. A second write to that address stores correctly. The editor's upgrade, run against the simulator, reports a verify failure rather than success.